Tooltips in the editor window follow the hint option through an ad hoc trick that only reaches the tool panel's widgets. Choosing status-line hints should switch this window's tooltips off cleanly, and any other choice should show them, even when no other window does.

Today Twinform1::FormActivate reads context_.optform->hintBox and treats any index other than 0 as "tooltips on". It sets Qt::WA_AlwaysShowToolTips on the window to match. Then it walks every widget under redskabsPanel and sets its tooltip duration to -1 or to 1. A duration of 1 does not turn a tooltip off; it only makes it vanish at once, so it may still flash. Widgets outside redskabsPanel get no duration change at all. The rule also lives inline in this one window, so other windows that honour the hint option probably carry their own copy.

I want one shared switch that takes the window and a flag, and this method should only decide the flag: index 0 of hintBox means hints go to the status line. The comment here should state that intent. The other windows still need a look so they call the same switch. The switch itself has to decide how far down the widget tree it reaches. It must also handle widgets created after activation, which a one-time findChildren pass misses. Tests should check four things. With index 0 no tooltip appears anywhere in the window. With another index tooltips show even while the window is inactive. Changing the option and reactivating the window applies the new state. Turning tooltips back on fully restores them.